The path search treats any sphere whose entry point lies within 1e-9 of its radius from the start as not met, wherever the search starts. That rule only makes sense when the ray leaves a scattering point on a particle. When a search starts at a launch point, or at the wall where it entered a box, a sphere lying just beyond that point is wrongly skipped and never hit in the next box. The near-surface skip should apply only when the start really lies on the sphere.

Today `path_slice` reads `com12.ipart` as the excluded particle and calls `sphere_entry(k, x0, y0, z0, ux, uy, uz)` for each candidate. An entry within 1e-9 of the radius counts as no hit in every case. The check exists to stop a ray that has just scattered off a particle from finding a periodic copy of that particle through rounding. But it fires the same way when nothing is excluded, so a sphere entered just past a box wall gets dropped. I will compute a per-search reach once, up front, from whether a particle is excluded and from the start coordinates. That reach goes into `sphere_entry` and, in `tab_choose_test`, into `sphere_entry_unbranched`. With a particle excluded, the full 1e-9-of-radius tolerance stays. Otherwise the tolerance shrinks to the rounding of the coordinates.

I prefer this to dropping the rule outright, because the scattering case still needs it. Keying on `com12.ipart` uses a signal the callers already set. The header comment needs rewording to match. The existing test has to change. It now needs a second, distant particle excluded, so that the 0.5e-9 entry still reads as −1 and the 2e-9 entry is still met. `com12.ipart` has to be set before each of those searches; it probably gets cleared afterwards. With `no_particle`, the same 0.5e-9 start should hit particle 1 at about 0.5e-9.